With an archive of tens of thousands of practices, the archive window falls behind the typist. The first keys of a search, which look through every row, and clearing a search, which brings back the full list, are too slow. Changing the sorting column is also slow, and so is fitting each newly read batch into the list. The goal is for every key, whether typed, taken back or cleared, to be answered and painted within 16 ms. A sort by another column should feel immediate. The order of the list and the results must not change.

Today `less` orders two rows through `compareArchiveRows`. That compares folded texts for the text columns and values for the others, then breaks ties on the path. A sort by column runs `std::sort` over all of `sorted_` with that comparator, so each of the many comparisons goes back to the row. Each batch of rows is joined to `sorted_` and `shown_` with `merged`. That walks the whole existing list every time. Searching uses `archiveRowMatchesWords` row by row, or `keys_.indexOf` over all keys laid end to end. The totals are added up inside the filtering loop.

For sorting, I want each row's key for every column taken once, when the row arrives. Number and date columns become one `quint64` through `archiveSortNumber`, which must order exactly as `compareArchiveRows` does. Text columns keep an id per distinct text, with ranks among the texts computed lazily and dropped whenever a new text appears. A sort then sorts integers. I keep every row in path order (`byPath_`) and run a stable sort on it by key alone, which yields column then path. For descending order, reversing the result gives what `less` wants, because ties on path reverse as well. I prefer this to keeping `std::sort` with a cheaper comparator, because the stable pass needs no path comparisons at all.

Incremental insertion uses a binary search for each added row, starting from where the previous one landed. A small batch then costs few comparisons, even though copying the list is still linear. Using `upper_bound` places new rows after equal ones, as the merge did. `compare` must still work before ranks exist: it falls back to comparing texts directly.

For search, I write a substring finder that tests the word's first and last characters eight UTF-16 units at a time with SSE2. It confirms the middle only on candidates, and a scalar tail handles what the vector loop leaves. Each 16-bit match sets two mask bits, so I clear two bits per candidate and divide the trailing-zero count by two. Several edge cases need care. An empty word matches at `from` if `from` is within the text. One- and two-character words skip the middle check. The vector loop must not read past `n`, hence `i + k - 1 + 8 <= n`. `matches` will search the row's slice of `keys_` instead of calling `archiveRowMatchesWords`. That is only equivalent if those functions agree on what a key holds, which I should check. Totals move into `sumFigures`, which prefetches figures a few rows ahead because the list order scatters them.

The text views must stay valid. They point into the search keys of rows the model stores, so the loop now iterates `rows_` after appending rather than the incoming list. The reset must clear the views along with `byPath_` and the sort keys. The header declares `isArchiveTextColumn`, `archiveSortText` and `archiveSortNumber`. In `archiveSortNumber`, signed values get their sign bit flipped. Doubles map -0 to 0, negative bit patterns are inverted, and positive ones get the top bit set. Unreadable rows' completion dates count as zero, matching the comparison.

The test should compare `archiveSortNumber` against `compareArchiveRows` for every pair of rows on every number column. The rows should share one path and include negative amounts, -0, 0, tiny values, missing dates and unreadable files. The benchmark should report against the 16 ms goal per key, and time each column sort separately.